Loading a large document part into a DOM is slower and allocates more than it should. Every element and attribute name goes through a lookup meant to share repeated strings, but each lookup builds a fresh temporary string first, so work and memory are spent on every name. The namespace declarations and attributes read for each start element may also be copied before they are iterated. Parsing should do less per element, and the resulting DOM must stay identical: the same namespaces, qualified names, xmlns declarations and attribute values as today.

In parseXml, each StartElement creates a QDomElement through createElementNS. Both the namespace URI and the qualified name pass through NameTable, a QHash<QString, QString>. Every xmlns qname and every attribute's qualified name, plus any non-empty attribute namespace URI, go through the same table. The lookup calls constFind(v.toString()), so it allocates a temporary QString on every call, hit or miss, just to search. The table adds a hash and an allocation to each name and saves little. The loops also run directly over r.namespaceDeclarations() and r.attributes(). These return non-const temporaries, so a range-for over them uses the non-const begin(), which can probably detach and copy the list.

I still want sharing for namespace URIs. They repeat on nearly every element and attribute, and a part has only a handful of them. For those, a plain QList of strings beats a hash. A linear scan over a few entries is cheap, it compares the QStringView straight against the stored strings without building a key, and it allocates only when a new URI appears. Most elements share the namespace of the one before, so I keep the index of the last hit and try it first. On a miss the scan leaves last_ equal to the old size. After the append, that index points at the new entry, so the next call checks it first. The returned QString is a copy sharing its data with the list entry, so a later append that moves the list's storage cannot affect a name already handed out. The empty URI of an element with no namespace simply becomes one more entry.

Qualified names I now convert with toString(), and xmlns qnames I pass as built, with no lookup. Interning them cost an allocation per lookup anyway, so the sharing probably bought little against that cost. I rename the class to match its narrower job and rewrite its comment.

For the reader's lists, I bind namespaceDeclarations() and attributes() to const locals before looping. Iterating const lists reads them in place, and a short comment says why, so nobody folds them back into the range-for. The declarationsOf helper in the other file iterates r.namespaceDeclarations() the same way, so it gets the same const local. Any other loops over the reader's lists elsewhere still need a look.

A test should parse a part and check that the DOM is unchanged. It should cover elements in several interleaved namespaces, an element with no namespace after namespaced ones, and default and prefixed xmlns declarations. It also needs attributes with and without a namespace, including a URI seen for the first time on an attribute. Checking namespaceURI, the qualified names and the attribute values on each node pins down both the table's first-hit, rescan and append paths and the unchanged output.